When `convert` refuses to weld because a triangle names a point that does not exist, its error message is inconsistent with what `check` and `export` report. The convert message counts triangles from 1, while the other commands count them from 0. It also gives no line number, so the user cannot jump to the bad triangle in the source file. The message should number the triangle the way `check` does and say which line of the source holds it when that can be determined. Reports across commands should then agree, and the fault should be easy to find.

Today `CornerLine` builds the weld refusal from the `CornerOutOfRange` alone and prints `corner.triangle + 1`. The weld stage works on triangles that have already been read, and nothing in the run keeps track of source lines. So the message cannot say where the triangle sits, and its 1-based count disagrees with check. Fixing the numbering is simple: I drop the `+ 1` and print `corner.triangle` as it is. The line number is the harder part.

To get the line, I read the source again with `obt::ReadObtFile` into a fresh `obt::ObtObject`, passing a `work::NullFeedback` so no progress is reported. Then I ask `object.triangle_lines.LineOf` for the triangle's line. This uses the same reading rules as check, so the line it finds should match what check would report. The other option is to carry line information through the conversion job and the weld stage. That would touch far more code for an error that only appears when a conversion fails. Reading the file a second time has its own risk, though. A pipe or a device could block on the second read or return different bytes. So I only do it when `std::filesystem::is_regular_file` says the source is a regular file, using the error_code overload so it never throws. If the file is not regular, if the second read does not return `kRead`, or if the triangle index is not less than `object.triangles.size()`, the helper returns 0. In that case the "line N: " prefix is left out, and the message still names the triangle and the point range. The "no points" wording and the "points 0 to N only" wording stay as they were.

The call site in `Run` now also passes `inputs.source_name`. The tests should check both refusal cases with the new numbering: the out-of-range point case and the no-points case. A blank line inside the triangle section would show that the reported line is the real line in the file and not the triangle's index.